Two kinds of object in the class-model code misbehave when they are not made the usual way. A property created by the collection's own Insert, or through its class record (NewInstance followed by Create), has no owning class. Its key flag, renaming against sibling names, change notes and generated declarations all act as if it stood alone. A TText made through its class record has no initialisation step at all and quietly reads from no lists. A property should belong to its class however it joined the collection. A TText should be initialisable after NewInstance, and until then it should refuse to work, raising the usual creation error.

Today TPropertyItem keeps a raw FOwner pointer. Only TPropertyItems::Add sets it, right after TCollection::Add returns the new item, and TPropertyItems is a friend so it can reach the field. Anything else that puts an item into the collection leaves FOwner null. That covers TCollection's Insert and an item made with NewInstanceOf and then given its collection through Create. Every use of the owner then falls back to the ownerless branch: SetName's check that keeps a key field's Id suffix, IsKey, SetIsKey, StorageName's sibling scan, MakeUniqueName's clash check and change note, and the class name in WriteDeclaration and WriteImplementation.

I could patch each entry point to set FOwner, but I don't control every path into TCollection, and a cached pointer can go stale if an item changes collection. The item already knows its Collection(), and the collection knows its OwnerItem(). So I'll drop FOwner and the friend declaration and make Owner() a computed accessor. It does a dynamic_cast of Collection() to TPropertyItems and returns OwnerItem(), or nullptr when the item sits outside a property collection. All internal FOwner uses become Owner() calls, and that includes the code generator file. Add then reduces to the plain cast of TCollection::Add. Calling Owner() repeatedly costs a cast each time, which is fine for this code. The header comment on Add gets softened so it no longer implies Add is what assigns the owner.

TText has the matching gap. The only way to give it targets is the constructor that takes the lists. An instance made from its class record starts with an empty FLists, and Get and Count would call front() on an empty vector, which is undefined behaviour. I'll add a virtual Create(std::vector<TStrings*>) that does the same validation: reject an empty list or one containing nullptr, and only then assign. The constructor delegates to Create, so there is one check. Since the constructor runs Create during construction, I'll call TText::Create explicitly rather than relying on virtual dispatch.

For the not-yet-created state I'll add a private Lists() accessor that raises the same "Cannot create TText with no stringlists..." exception when FLists is empty. Get, Count, Clear, Delete and Insert go through it. I'll put the throw in a small noreturn helper so the message lives in one place. Insert fetches the targets once before its CRLF-splitting loop. A failed Create must leave FLists untouched. Because the check runs before the move, a call with one valid list and one nullptr still leaves the object refusing every operation.

Edge cases: an item whose collection is some other TCollection subclass gets nullptr from the cast, which keeps the old ownerless behaviour. SetIsKey only works when the owner exists, and the key-field string it writes back is rebuilt from the entries, each followed by a semicolon.

Tests should cover the following. A TText from NewInstanceOf raises the creation error on Count and Add, and on Create with a nullptr in the list. After a valid Create, adding "x\r\ny" fills both targets with two lines. For properties, one made via Properties()->Insert and one made via NewInstanceOf plus Create both report the class as Owner(). Setting their field name to a key field makes IsKey true. Renaming them to an existing sibling's name yields unique names with trailing underscores and the "TX.Code property changed into …" note. SetIsKey on the inserted item appends its field to KeyFields.